The launcher's temp directory of extracted files is removed at a normal end only by a shutdown hook on the Java side, and it can vanish while application shutdown hooks may still read from it. The launcher should remove the directory itself at every ending, once the VM is over, including System.exit. Tests still need to check what a start extracted after the process ends.

Today the Java side's shutdown hook removes the temp directory at a normal end, and a failure once the VM exists ends the process through the VM for that same reason. I am moving removal into the launcher's exit handler, and before-exit hooks now run last registered first, like the C runtime's exit handlers. That way the VM's end, which runs the application's shutdown hooks, finishes before the directory of included files goes. The catch is that tests which read extracted files after the run, such as the extraction, fallback, mismatch and kill-midway tests, will no longer find anything in tmpDir.

So the test workspace needs a place where the Java-side test doubles copy the temp directory as the process ends. I am adding keptTempDir() under the workspace dir and kept(tempDir), which maps a host temp path to its copy by filename. Tests should then assert that nothing is left under tmpDir, and read the extracted contents from the kept copy. The endings test should check for removal at every exit code, including a System.exit with code 5.